When Ctrl is used on the Y read-out to shift the current surface vertically, a typed shift that no stored field can hold is handled badly. A number too small to store is silently saved as YDist. Any out-of-range shift should be refused and explained, just as text is, and nothing should be stored.

Today TextThisY_KeyDown already refuses non-numeric text with "Please enter a number for YDist." A shift that parses as a number but lies outside what a field can hold is a different case. A value like "1e-400" or "-1e-308" is too small for any stored field to hold. For "1e400", this test expects it to be refused the same way, but I have not checked what the current code does with it. The other forms in this work now share one range message: "Please enter 0 or a number from 1E-307 to 1E+308 in size for …". So the Y read-out should use the same range check and the same message, with "YDist" as the field name, rather than a separate check of its own.

The test should loop over "1e400", "-1e-308" and "1e-400". For each value it should check that the prompt is the range message and that the key comes back as 0, meaning it is consumed. Afterwards it should confirm that no row in [Rx Detail Temp] has a nonzero YDist. The existing valid case of 1.5 must still be stored as before.